The interactive credentials dialogue wipes the secrets it collects but not the login names or role IDs. The text returned from the login prompt and the login stored with each endpoint go back to the allocator with their bytes intact. Growing the list of endpoints also relies on hand-written copy-and-wipe logic that only covers the secret. The login should get the same treatment as the secret: every copy the dialogue makes, including the ones handed to the save call, should be cleared whether the dialogue finishes, fails or throws.

Today AskLogin reads a line, checks it and returns it as a plain std::string, and RunDialogue assigns that into item.login of a KmsCredentialsItem. Nothing clears the local line or the stored login. The secret gets more care. AskSecret writes into item.secret, a WipeOnExit guards it in the loop, and ItemList::Append pushes the item and then clears item.secret. When the vector is full, ItemList moves the items into a larger vector itself and wipes the old ones, because moving a short string leaves its bytes in the old block. The destructor calls KmsCredentialsWipeItems.

The gap is the login, and more broadly that every place a credential string is copied or moved needs its own manual wipe. ItemList exists to wipe the items when the dialogue ends and to patch over vector reallocation, and it only protects what KmsCredentialsWipeItems and the explicit SecureWipe reach. I would rather give the login and the secret a type that clears itself on destruction and on reallocation: common_routines::SecureString. The dialogue then stores each endpoint as a small Entry struct with address, port, type, and SecureString login and secret. A plain std::vector<Entry> can grow normally, because whatever a reallocation or the end of the dialogue releases is wiped by the member type. That removes ItemList's custom growth loop altogether.

AskLogin and AskSecret both take a SecureString& out parameter. In AskLogin the local line also gets a WipeOnExit, so the copy read from the console is cleared on every iteration, rejected or accepted, and out.assign takes the accepted value. I still need to look at AskSecret's body to confirm that its local secret and confirmation strings are already wiped before the out parameter's type changes. In RunDialogue I take a reference from entries.emplace_back() and fill it in place. Nothing else is appended until the next iteration, so the reference stays valid while it is in use.

KmsCredentialsSave still wants a std::vector<KmsCredentialsItem>, so the entries need converting once, just before the save. SaveItems does that: it reserves entries.size() up front so the vector never reallocates while it is being filled, copies each entry in, and its destructor calls KmsCredentialsWipeItems. The copy happens in a constructor that delegates to the defaulted one. That way the object counts as fully constructed before any copy starts, and the destructor still runs if an assignment throws partway. Copy operations are deleted so no second owner appears. The calls item.login.assign(entry.login.view()) and the same for the secret imply that KmsCredentialsItem's login and secret are SecureString-like in the other changed files. I need to check that header, and check that KmsCredentialsWipeItems now also clears the login and not only the secret.

Edge cases: the dialogue can end through an exception in any prompt. The partly filled last Entry then sits in entries and is cleared when the vector is destroyed, so the old per-iteration WipeOnExit on the secret is no longer needed. The save returning non-zero also goes through SaveItems' destructor. The address and port remain plain data, as before.

A test should pin down that entries of any count reach KmsCredentialsSave with the logins and secrets the user typed, including counts past several reallocations. It should also check that KmsCredentialsWipeItems leaves both login and secret empty or zeroed, and that SaveItems built from an empty vector hands over an empty list.